Looking up a film file by name, ignoring the case of the name, currently lists the movies folder each time it is asked. One command can look up many films, so the cost grows with the size of the library, and libraries can hold tens of thousands of films. Within one operation, the folder should be listed once, and each later lookup should cost the same whether the folder holds three films or twenty thousand. Lookups must return the same results as before. A file the program itself writes during the operation must still be found afterwards.

Today, finding a film goes through a case-insensitive search. `AppFolders::findFilmFile` and `findFileIgnoringCase` probably list the directory on every call, so an operation that resolves many names pays for one full listing per name. The existing test only checks what gets found: the exact name wins, otherwise a case-insensitive match, and absent names or absent folders give an empty string. I want a small object that takes a folder path, lists it once, and answers `find(name)` from memory. It should probably hold a map from the case-folded name to the entries, kept in name order. That keeps `find` independent of folder size, which a benchmark comparing 3 and 20 000 files can check.

The lookup rules must stay what users rely on. The exact name is returned if it exists. Otherwise the first match in name order is returned, so "LE FILM.film" resolves to "Le Film.film" rather than "le film.FILM". Directories are skipped even when their names end in .film. An empty name gives nothing, and so does a folder that does not exist. Results are the folder path joined to the name, so the index assumes the folder string ends with a separator, as `moviesFolder()` seems to. I am not refreshing the index from disk, because that would bring back the per-lookup cost. Instead, the code that writes a file during an operation tells the index with `add(name)`. A file written by someone else after the listing stays invisible, and that is acceptable within one operation.

The test should pin down each of these: exact name over a case variant, name-order choice among variants, directories ignored, an empty name and a missing folder giving nothing, a new file not found until `add` is called, and found in any case after it. Callers that resolve many names in a loop still need to be moved onto the index.